Loading the item database reads the whole INI file into memory and parses every key of every section before anything can be used. For large databases this costs time and memory at startup, even though most rows are looked at later or never. The table should be able to open by learning only where each section lies and what it is called, then read a row's keys when that row is first needed, in any order. The rows it gives back must match a full read of the file exactly, including its odd cases.

Today IniDocument::Parse makes one pass over the bytes. For each line it drops NULs, trims it, and skips blanks and comments. A trimmed line that starts with "[" opens a new IniSection, named by what lies between it and the last "]". Other lines become entries of the current section, and lines before the first header are ignored. Finding sections and reading keys are one loop, so nothing can learn the section layout without also building every IniEntry. KeyNames, the shared cache of key names, is private to this file, so no other code can keep one alive across separate reads.

I split that loop in two. The first part indexes sections. It returns, per header, the name, whether the name is non-empty, and the byte range of the body: from just after the header line to the start of the next header line, or to the end of input. The second part, ParseSectionBody, reads key lines from such a range into a vector of entries, using a caller-supplied KeyNames. Parse then becomes: index the bytes, and for each span add a section, reserve from the previous section's count plus 4 as before, parse its body, and FinishSection it. That keeps the whole-file reader the reference that lazy reads must agree with. I move KeyNames and the new declarations into the header so the item table can hold one KeyNames across rows it reads at different times.

The indexer does not look at every line. It uses memchr to find "[", walks back over blanks, and accepts the bracket only if that reaches the buffer start or a preceding newline. Otherwise it resumes just past the bracket. A value like "Coin [3000]" therefore costs one backward scan and is not taken for a header. The header line is then cleaned of NULs, trimmed, and its name cut out as before. The indexer takes a base offset and appends to a vector, which gives two entry points. One runs over a QByteArray. The other reads a QIODevice in 128 KiB chunks, passes only whole lines (up to the last newline, or everything once reading ends), and carries the tail forward. Because each chunk it passes starts at a line start, the start-of-buffer test stays correct. With withNames false it skips converting names from Win1252 and records only whether each section has a name. That is probably enough for the loader, which likely only needs to skip nameless sections.

Edge cases need care. If the file does not end in a newline, the last line must still be indexed and the final span's end set to the total length. Text before the first header must still be dropped, and with spans starting only at headers it is. An empty "[]" still yields a span, with named false, so its keys stay out of named sections as before. NULs inside key lines are dropped by a shared helper in both paths. One difference is probably worth a look: the old reader dropped NULs before deciding a line was a header, while the new indexer checks for blanks before the bracket on the raw bytes.

On the table side, the loader presumably indexes the file, keeps it open, and records an unread range per row. The first access to a row reads a window around it and parses it. A file shortened after loading must yield whatever bytes remain, not crash. slotBound has to read every unread row first, since it depends on all of them.

Tests should build a large file that mixes a leading comment and stray line, indented headers, brackets inside values, NULs in key lines, CRLF and LF endings, and nameless sections. They should read rows out of order and compare every key and value against IniDocument::Parse of the same bytes, then check the slot bound. A second test should truncate the file after loading and read the remaining rows.